Every image decoder repeats the same error-guarding wrapper by hand around its start, frame and one-shot decode entry points. In the PVR decoder this happens three times, and the PNG, EXR and PSD decoders repeat it too. The guard is easy to leave out when a new decoder is written or an existing one is edited, and then a malformed file can leak an exception past the public API. The goal is for the public `startDecode`, `decodeFrame` and `decode` calls to be guarded the same way for every format automatically. Each decoder should contain only its format logic, with behaviour on good and bad files unchanged.

Today `PvrDecoder::startDecode`, `decodeFrame` and `decode` each hand their whole body to `guardDecode` as a lambda. `startDecode` records the bytes and resets `layout_`. It then tries a v3 header (at least 52 bytes and the v3 magic), then a v2 header (first word 52 and the v2 tag at offset 44). Failing both, it falls back to a headerless square PVRTC4 blob when `isValidFile` accepts it. `decodeFrame` checks `index != 0` and `Layout::none` outside the guard. Inside the guard it checks the data offset, the block or pixel counts, and unpacks. `decode` is another guarded lambda that chains the two. The EXR and PSD decoders follow the same pattern, and so, probably, do the rest.

The cause is structural. Guarding is a property of the public API, but each decoder supplies its own implementation of it. So each implementation has to remember to wrap itself, and the nesting becomes redundant: `decode` guards a call to `startDecode`, which guards itself again. I want the base class to own the public entry points and do the wrapping once. Each decoder then overrides protected hooks that just do the work and are free to throw `ImageException` or let `checkPixels` throw. For PVR that means moving the three bodies unchanged into `doStartDecode`, `doDecodeFrame` and `doDecode`, with the lambda and one indentation level gone.

I could instead keep the per-decoder wrapping and add a helper or macro to shorten it. That still leaves the guard optional and spread across every format. A template-method split makes it impossible to expose an unguarded path through the public names, and it keeps callers' names identical. The PNG decoder is being reshaped more heavily in the same sweep, pulling IHDR parsing into a standalone `checkIhdr`. That is separate work. The PVR side needs no logic changes.

The edge cases are about preserving exact behaviour. The early `index != 0 || layout_ == Layout::none` return in the frame hook now runs inside the base guard rather than before it. Since it only returns `std::nullopt`, that should make no difference. `doDecode` should keep calling the public `startDecode` and `decodeFrame`, not the hooks. That way one-shot decoding goes through the same guarded paths, and whatever state the base class may keep around them stays consistent. Nested guarding there should be harmless, but I'll confirm `guardDecode` tolerates being re-entered. The throws for truncated data and oversized dimensions must still reach the guard and turn into whatever result it produced before.

Beyond this file, the base decoder's header needs the public non-virtual wrappers and the protected virtual hooks. Every decoder's header has to swap its overrides to the hook names, and all of them have to move together or the build breaks. I still need to look for any decoder that overrides only some of the three entry points or calls another decoder's methods directly, and for subclasses outside the main decoder set.

Tests should pin down unchanged outcomes through the public API for PVR. A v3 file with metadata should decode using the meta length in its offset. A v2 file should decode using the low byte of its flags. A headerless square PVRTC4 blob should decode. A request for frame 1 should return nothing. A header whose data is shorter than the required blocks or pixels, and one whose dimensions exceed `maxPixels`, should produce the same guarded failure as before rather than an escaping exception. The same malformed-input checks are worth running across the other formats to show the guard now applies uniformly.